The remote lock keeps its own notion of time: its own clock interface, a default tied to the system clock and a pause of the calling thread. Everywhere else the core uses the shared clock port. The result is two fakes of time in the tests and a lock that cannot follow the same test clock as the rest of the program. The lock should go by the project's one clock, the same one passed to everything else. Its behaviour must stay the same: staleness, back-off pauses and the date carried in the marker.

RemoteLock currently takes a LockTime, defaulting to SystemLockTime(). LockTime gives a steady Now(), a Pause(), and SecondsSince1970(). LockWait uses these three things for separate jobs. Now() measures how long the lock's listing has stayed unchanged, which decides staleness against `stale_`. Pause() drives the back-off that doubles up to 2000 ms. SecondsSince1970() dates the marker written when breaking the lock. The IClock port appears to cover all three already, through Steady(), Pause() and MillisecondsSince1970(). That makes LockTime a duplicate.

I drop LockTime and SystemLockTime and make the constructor take IClock& with no default. Every caller then has to pass the clock it already holds, and none can quietly reach for the system. An alternative is to keep LockTime as a thin adapter over IClock, but that still leaves two abstractions. The marker date becomes MillisecondsSince1970()/1000 in a small local helper. Integer division truncates, which probably matches the old duration_cast to seconds for any time after 1970. The implementation file no longer needs <thread>, since the pause now lives in the clock. The header drops <chrono> because no chrono type appears in it anymore.

Callers that constructed RemoteLock without a clock still need a look, because they have to pass their IClock now. The tests replace their TestTime with the shared FixedClock. That clock has to record pauses, advance steady time by them, and run `between` at each pause so another computer can act. It also has to report 1800000000 seconds, because the expected marker "<owner>.1800000000.0" depends on that date. Tests should still pin the back-off sequence, the stale threshold measured on steady time, and that marker date.